The progress overview gets slower as skill history grows. Each time it opens, the whole history is joined to the skills and sorted by time before the daily totals and level rises are worked out. I want the overview computed without that full sort and join, and its results must not change. That includes rows imported out of time order, rows recorded at the same moment (which count in the order they were written), and rows of deleted skills (which stay excluded). It must also give the same answer on files that have and have not yet been through the latest migration step.

Today `history_of_current_skills` joins `skill_history` to `skills` and orders everything by `recorded_at, id`. `ProgressSweep` walks those rows in time order. It keeps a map from skill to its last level and a running total, and `close_days_before` emits each day's total as the rows pass its end. Every rise inside the window goes straight into `overview_.level_ups`. The only index on the history is keyed by skill. So the time ordering probably means SQLite sorts the whole table on every overview, and the join adds a lookup per row. The reads of each level-up's skill name also take and drop the read lock one by one.

I'll read the history in the order an index can give for free: `skill_id, recorded_at, id`. I'll make that index cover every column the overview reads, including `level` and the row id, and have it replace `skill_history_by_skill`. Instead of joining, I'll walk the skills' ids in the same sorted order beside the history, so rows of skills that are gone, or damaged, drop out with a merge rather than a lookup. I'll put the reads under one deferred read transaction. I considered an index on `recorded_at` instead. That keeps the time-ordered sweep as it is, but it leaves the join and the per-skill map in place, and it is not what the existing skill index is built for.

Reading by skill breaks the sweep's assumption that rows arrive in time order, so `ProgressSweep` has to change. Within one skill the rows are still ordered, so the level before each row is simply the previous row's level. Each row then adds its delta to the first day that ends after it, and `finish` takes a prefix sum over the days. That needs a binary search over `day_ends_`, with a quick exit for rows before the first day and a spare slot for rows after today. A rise can no longer be appended in output order. I'll keep it with its row id and probably sort the rises by time and then id at the end, newest first. A skill's first row is never a rise. `add` therefore gains a row id parameter.

There are edge cases to cover. An import can write older history after newer, and only the ordering by `recorded_at` within a skill keeps that right. Two rows at one moment must tie on `id`, which is the order they were written. A history row whose skill no longer exists must not count, even with foreign keys off. A file that has not yet had the index step must give the same overview. There SQLite will sort, which is slower but correct.

The unit-test helper `sweep` feeds rows to `ProgressSweep` directly, so it has to feed them the way the database now does. I'll number each row in the order written to get its id, then stable-sort by skill only, which keeps each skill's rows in their given order. `add` will also receive the id.

The database test should plant rows through a raw connection. Skill 甲 gets a row dated 03-08, then one dated 03-02. Skill 乙 gets two rows at the same moment, levels 5 then 3. A row for a missing skill goes in with foreign keys off. The test should check the daily totals 2, 3, 5 and 7 on 03-01, 03-02, 03-05 and 03-08, and the three rises newest first. It should run this before `finish_migrations` and again after it, assert that `skill_history_in_order` is the table's only index, and check that the two overviews are equal.